In run_iterate, the Newton loop, the same three-step sequence appears twice with the same order and purpose. It runs the end search after x's sign, drops the last step's rate estimate, and then reads the bracket at the goal. Keeping two copies in step is fragile. A later edit to one copy could leave the other behind and quietly change when or how a run ends. I want the sequence written once, with the behaviour left exactly as it is.

In run_iterate there are two points where R->toward is nonzero: one right after the bracket end is set from x, and one after the error and cluster step are computed. At both, the code calls end_search(R, sf), sets R->e_prev to LONG_MAX, and returns whatever bracket_at_goal(R, err) gives if it is not RUN_ON, otherwise it continues. The reset of e_prev matters because after an end-search probe the last Newton step no longer measures the convergence rate. Forgetting that reset in one copy would break the stopping logic. I'll put the three steps in a small function next to end_search, end_search_probe, returning the run_end, and call it from both places. The return and continue stay at each call site because they control the loop.

The function is not static. Whether a header should declare it, or whether it should be made static, still needs checking. The order of operations has to stay exactly as now. A test should show that runs with a nonzero toward give the same run_end, err and final values as before.